On small screens some dialogs, and GTK's file chooser, open larger than the monitor or partly off it, so buttons end up unreachable. Every dialog and the file chooser should fit within the usable area of the monitor it opens on, without panels and task bars.

Right now Arbeitsbereich sits in an anonymous namespace in the implementation file. It asks wxDisplay::GetFromWindow for the window's monitor and falls back to monitor 0 when that fails. A dialog that is not placed yet has no monitor, so it gets the first monitor's client area even when its owner is on another one. Nothing afterwards clamps a dialog to that area. The sizers' minimum size can also keep a dialog taller than the screen. The file dialogs are plain wxFileDialog instances, and GTK sizes them from memory or from the font. I'm moving Arbeitsbereich out of the anonymous namespace and declaring it in this header, with a forward declaration of wxRect. It should fall back to the parent's monitor before monitor 0, and it must accept a null window.

I'm adding InArbeitsbereichHalten to the same header. It caps the minimum size at the work area, shrinks the window to it, clamps the position inside, and calls SetSize only when something changed. TDialogBasis::Einrichten calls it after FensterEinrichten, so whatever placement a dialog chooses still ends up fitting. I'm not patching each FensterEinrichten separately. The GTK chooser obeys only a maximum size, so the file dialog code sets SetMaxSize to the owner's work area instead. Edge cases: an empty work area returns early. Tests should cover a window larger than the area, one that is off-screen, and an unplaced window with a parent.